Several stages keep their own copies of the same bookkeeping for a part that stops while idle and is later replayed from recent input. These copies drift apart and are easy to get wrong. The amp-mode filter, gain stage and EQ stage should share one definition of this behaviour. The audio results must stay the same.

In AmpModeFilter, each stoppable path in activity has a running flag, a stoppedAt index, warmupSamples and neverStops. They are set by hand in three places. setSampleRate brings back every stopped path among 1, 3 and 4 and then restarts its stop point at history.now() before the history restarts. setWarmup computes replaySamples and sets neverStops when the result is 0. reset marks every path running with stoppedAt 0. GainStage does the same for its circuits, except that reset marks them not running. EqStage uses loose bandSplit fields for it. I am moving this into the shared ReplayActivity type, with setWarmup, follow, catchUp and reset. Each stage then calls these instead of repeating the field updates.

The behaviour must not change. catchUp takes the bring-back as a callable, so each owner keeps its own replay routine. reset takes the running state as a parameter, because AmpModeFilter resets to running and GainStage to stopped. The per-sample code paths elsewhere still need a check that they use follow consistently. Tests should show three things are unchanged. After a rate change, a stopped path replays from its pre-change state. A decay too long for the history gives a warmup of 0 and keeps the path running. After reset, a path starts in the right running state.